Listing past runs is slow because every run's whole journal is read and parsed just to count its files and kept bytes. Listing should stay quick as runs pile up, and still give correct counts for runs that were killed before they ended.

Today `ReadInfo` calls `ReadRows` for each run and walks every parsed row to sum files and kept sizes. `finish()` only syncs `rowsFile_`. I want `finish()` to write a small counts file when a run ends. It holds `rows_` and this run's kept bytes. `start()` seeds `keptBytes_` from earlier runs, so I keep that seed in `keptBefore_` and subtract it. `finish()` also closes the rows file, so a second call does nothing. The destructor calls it and swallows errors.

A killed run has no counts file, so `ReadInfo` falls back to a light scan of only the first fields, skipping stamp rows. The output path gets its own `outputPath` member, probably so the normalized folder path is computed once per folder and cached in `lastFolder_` and `folderPath_`. Tests should pin counts that exclude earlier runs and the fallback count for a killed run.